The language packs now have to supply new texts: the way a share is written as a percentage, plus labels for choosing a language in the options. The pack check neither requires these texts nor knows that the percentage text is a format taking one value. Incomplete or wrongly formatted packs should be caught.

Today RequiredStringIds builds the ids every pack must contain from a series of addRange calls, ending with 300 to 310. kFormatStrings says which of those texts are formats and what their users pass: the start-up time, the record count and the database's date. Every other text is taken to need no arguments. The job control dialog now writes CPU usage and the started and waiting shares through the pack, and the general options page reads ids 502 and 503 for the language row. So 500 to 503 must become required. The block 470 to 478 is probably needed by other new UI and should be required as well. I still need to confirm which texts that block holds and that addRange includes both ends.

Id 501 is the share's pattern, so it has to appear in kFormatStrings. I declare its argument as Text rather than Integer because the caller passes an already formatted number with zero or two decimals. That lets a pack write "50.00%" or "50,00 %". I also extend the comment so it names the share's number. The packs we ship probably need entries for the new ids, which still needs a look. A test should show three things: a pack missing any of these ids is reported; a 501 without its single placeholder, or with an extra one, is rejected; and 502 and 503 pass as plain texts.